The test UnusableCalibrationsAreAbsent repeats the same temp-folder and BaselineStore setup in two places. Its two raw-text cases are written as separate, near-identical assertions, so a failure does not say which input broke. It should be tidied into one store with labeled failures, and cover the same cases as before.

Right now the test builds a fresh TempFolder and BaselineStore on each pass of the loop over the empty set and the old-schema set. After the loop it builds yet another folder and store for the raw-bytes cases. Those cases are an empty-baselines JSON document at schema 3 and the string "garbage", and each is checked with its own EXPECT_EQ against std::nullopt. When one of those checks fails, the output does not say which input caused it. The repeated setup also makes the test harder to read than it needs to be.

I'll create one folder and one store at the top of the test and reuse them throughout. This works because every step overwrites the same file before calling load, through save or writeBytes, so nothing from an earlier step carries into a later one. Next I'll put the two raw strings into a loop over const char* and add the text itself as the failure message. Each case should still produce std::nullopt. The main thing to watch is that the shared store never depends on what was last written to it.